Reading a folder into a name listing costs more than it should on large folders. Every name gets its own node in a hash set of views, on top of the block that already holds the bytes, and callers have to walk that unordered set to see the names. Listings of big folders, which the planner and the recovery search rely on, should use less memory and be quicker to build. Membership answers must stay the same, and the names should also be reachable in folder order.

Today a Listing keeps every name, each ended by a NUL, in one contiguous bytes_ block. Once the block is complete, index(count) walks it and puts a string_view for each name into an unordered_set. That set allocates a node per name and repeats pointer and length for each, which is wasteful when the block already holds everything. I want to record where each name starts in starts_, with one extra entry for the end of the block, so that name i can be rebuilt from two offsets minus the NUL. The hash lookup then works on indexes through the shared NameIndex, using a small NameAt accessor that points at the block. That same NameIndex also takes over the planner's map-based duplicate checks. An add() helper builds the block one name at a time, and index() appends the sentinel before it builds the index.

Because NameAt holds raw pointers into bytes_ and starts_, a copied Listing would still point at the original's storage. So I delete copying and keep moves defaulted, since a vector move keeps its buffer. size() has to return 0 for a default-constructed listing whose starts_ is empty. I still need to check that NameIndex never calls its accessor when it is empty, because that accessor holds null pointers there. locate no longer has names() to walk and must iterate by position. Tests should pin down contains for present and absent names, name(i) in read order, an empty folder, and that a moved-from-and-returned listing still answers contains correctly.